The existing Param-table combo loaders each build every entry in their own fixed way. New dialogs, such as the non-domiciled expense detail, need to fill a list from a group's codes matching a pattern but build each entry themselves, for example blanking fields for special countries. Today each would have to repeat the query.

Today CargaComboParamLike reads a group of Param by a Like pattern. It picks a substring by length and start, orders by a column number and can take an extra condition. What it puts in each entry is fixed by those arguments. The detail dialog for non-domiciled expenses wants the whole row, Argumento and Funcion, so its own code can decide the text of each entry. Adding one more mode to CargaComboParamLike would make its already long parameter list worse. Instead I add a small sibling that runs the query by Numero, with Argumento Like the escaped pattern, ordered by the code. It hands the rows to LlenaLista with a caller-supplied function that returns the entry text.

I reuse PatronSql and the ESCAPE '\' clause so literal wildcards in codes behave the same as in the other loaders. The blank-entry option still works through LlenaLista. The header needs <functional> and a comment on the declaration. A test should check that the entries come out in code order, that only matching codes appear, and that the blank entry is present when entradaVacia is set.